The busy-profile test sends a 1000-line burst in both of its cases. In the case where another connection holds the writer past bob's 20 ms busy timeout, that burst is far more than the test needs: it only has to see one store fail and go unacknowledged. The extra lines make that case slow. Each case should send a burst sized to what it checks, with the same coverage.

Right now ABusyProfileLosesNothing builds every burst with Numbered(name, 1, 1000), whatever the case. For the reader case the wait condition is bob.got >= before + 500, which shows that half the burst was stored while the read transaction was open. For the "writer past the timeout" case, with busy_timeout_ms of 20, the wait only looks for "not acknowledged" in bob's log. After release, every message is still expected to arrive. So the writer case sends 1000 lines that each have to come again once the writer is released, when a much smaller burst would show the same thing. That is probably where the time goes.

I plan to add a per-case line count to Case: 1000 for the reader, 200 for the writer. The burst size and the half-burst threshold will both come from it. I use c.lines / 2 and not a new hard-coded number, so the reader's threshold tracks its burst if the count changes again. I keep the split on busy_timeout_ms < 1000 so the choice of wait condition does not change. The reader case stays at 1000, so its "half stored while open" check means what it did before. With 200 lines the writer case should still run long enough to hit the timeout and still check that nothing is lost once the other connection lets go.